Three readers (Excellon, aperture macro, Gerber coordinates) each keep their own power-of-ten table and their own plain-decimal reading. The tables differ in size: 19 entries here, 23 elsewhere. The Gerber path can also overflow when scaling for omitted trailing zeros under absurd formats. Decimal conversion should behave the same in every reader and hold up against oversized formats.

In convertCoordinate, plain digit strings are turned into a value by dividing the integer mantissa by powersOfTen[format.decimalDigits]. When leading zeros are kept and the text is shorter than total, the value is first multiplied by powersOfTen[total - digits.size()]. That table holds only 1e0 through 1e18 and is indexed straight from the format, so the index is only in range if the format is bounded elsewhere. That still needs a look. The aperture macro and Gerber block readers carry a 23-entry copy plus their own sign-and-digit scanning, so fixes to one do not reach the others.

I will move the exact powers of ten and the plain-decimal scan into one shared header and have all three readers use it. Here that only means replacing the three table lookups with exactPowerOfTen calls, so the results for ordinary formats stay the same. I still need to confirm that the helper's range covers the exponents an Excellon format can produce. In the Gerber reader I will check the mantissa against 2^53 before each multiply by ten. The new test row with %FSTAX99Y99% pins that overflow case, and the existing Excellon tests should confirm that the values do not change.